The compiler tests check error codes as bare integers such as 0, 4, 12 and 18. They also include the shared test helpers by bare header names. Named error codes should replace the numbers, so that a failing assertion says which error was meant and the tests stay readable when codes change. The helper headers should come from their namespaced location.

In the DefineConst test, each refused definition of "k" has to leave the text as "k+1" and the error code at 0. That 0 is a magic number. TCompile now exposes named errors, and the sibling tests are moving to them (kErrorNone, kErrorUnknown, kErrorHexLength, kErrorIfFormat and so on). So I compare against TCompile::kErrorNone here too. A file that has only one such comparison gets no short alias like E. The include of GuardedRun.h also moves to quorvel/GuardedRun.h, to match the other test files. FrontendAccess.h stays where it is.

The test's meaning must not change. A refused DefineConst still returns false, leaves the stored text untouched and reports no error. It just says so by name now. What needs a look is whether GetErrorCode's return type compares cleanly with the enumerator under gtest's EXPECT_EQ. Some sibling code still writes `!= 0`, so the two probably convert implicitly.